An argument with three or more leading dashes before a word, such as "---count", currently falls through as neither a long option nor a screen-saver switch. Any run of leading dashes followed by two or more letters should be recognized as long-option-shaped, so such mistyped arguments are handled as option attempts rather than slipping past.

LooksLikeLongOption currently skips at most two dashes. It looks at arg[1] and starts the check at arg+2 or arg+1. For "---count", that puts the check at "-count", whose first character is not a letter, so the function returns false. The argument then is not treated as a long option, and it is not a screen-saver switch either. It presumably falls into whatever path handles other input, which misreads a clear attempt at a long option. The fix is to skip every leading dash before testing that the next two characters are letters. The entry check that arg[0] must be '-' stays.

I do not widen MatchOption to accept three dashes, because "---count" should still match no known option. Only the shape check changes, and I reword the comment to say that. Edge cases behave the same as before. "-s" and "--s" have a single letter after the dashes, so they stay switches. "-c:1234" fails on the colon. An all-dash argument stops at the terminator and isalpha returns false. Tests should pin "---count" as long-option-shaped, and "-s", "--s", "-c:1234" and "---" as not. I also need to check what callers do with a long-option-shaped argument that MatchOption rejects.